The monitor has no running account of what happens on the bus. It gives no count of requests sent, replies credited, frames with a bad checksum, late long replies dropped, or replies given to the channel their instrument names. It also cannot say which channel each event concerns, or how long after the last request a frame came back. We want per-connection bus figures, per channel where there is one, so pacing problems and a misbehaving bus can be seen and diagnosed.

Right now the bus cycle reports through its host only coarse events. The host hears that a request was written or failed to write, gets the raw frames for the trace, and gets channel events after a reply is applied. The cycle keeps some counters of its own, DroppedLongReplies and ReadReplyNames' Redirected. Neither reaches the host as it happens, and neither carries a channel. I'll add one host hook, OnTraffic(kind, channel), where -1 means no channel. I'm not adding a hook per event because a single hook keeps the interface small, and a statistics collector on the host side can do the counting. MonitorCore can then feed that collector and also tell its connection supervisor when a real reply arrives, which fast pacing needs.

Some events have to know their channel at the right moment. A request's channel is known before the frame is built, so I'll keep it in requestChannel_. WriteRequest takes it with std::exchange, which resets it to -1 for the next scan probe, and the reset happens even when the port is gone. A bad frame is charged to LastAddressedChannel. On a credited reply, Credit gains two flags. givenBack marks a read reply credited to a channel other than the one addressed last. scanned marks a scan's probe reply, whose request named no channel, and such a reply reports -1. Probes made from the table report their channel. A dropped late long reply reports its channel before it returns. I'm also exposing ReadReplyNamesTrusted so the snapshot can show it.

Tests should pin down several things. A write while disconnected emits nothing and still clears the pending channel. A bad checksum reports BadFrame for the last addressed channel. A redirected read reply reports GivenBack with the named channel. A scan-mode probe reply reports -1.